When a wipe transition finishes, or when there is no first frame, the output is not exactly the second image. Wherever that image's pixels have alpha 0, their colour is replaced by transparent black. Consumers that drop alpha and show the colour of transparent pixels therefore see a different picture at the end. The finished transition should give the incoming frame back unchanged, colour included.

Today `CompositeOver` promises transparent black wherever both alphas are 0. The wipe goes through a local `Over` wrapper that skips the divisions for opaque and fully erased tops. That wrapper keeps the same rule: it returns the bottom only if the bottom's alpha is nonzero, and transparent black otherwise. The plugin tests expect this, since they compare against `Revealed(incoming)`, which zeroes fully transparent pixels. So a transparent pixel's colour is lost exactly where the transition should be invisible.

I'll make a top of alpha 0 always return the bottom as it is, and document that in `CompositeOver` itself. The fast paths then live there rather than in the wrapper, and the wipe calls `CompositeOver` directly. The early return for an opaque top stays limited to integer depths. For integers the weighted mean already yields the top exactly. Float channels are neither rounded nor clamped, so I'd rather not assume identical results there.

`Revealed` goes away. The completion-1 and missing-first-frame checks should compare against `incoming` itself. The test that holds the fast paths to the general path at every alpha probably needs a look for the case where both alphas are 0.